Today every content stream that shows a job font writes that font all over again. This includes the page, forms, patterns, soft masks and the pages of separated output, and each time the program, descriptor and ToUnicode map are repeated, so PDFs bloat. A font should be embedded once per document for the codes its job uses, and every stream should share it.

Right now BuildType1FontDictionary builds a fresh Font dictionary each time it is called. It calls WriteType1FontFile for the FontDescriptor and WriteToUnicodeCMap for the ToUnicode entry, so every stream that uses the font writes another copy of the font program. I want the handler to remember what it has already written. The key is the job, the font id and the table of used codes. The table matters because the codes decide whether the font is subset, and so which program is written. For each key the handler keeps the descriptor, the ToUnicode reference and the Font dictionaries.

The Font dictionary itself carries /Name, so it can only be shared between streams that use the same resource name. That means I keep one dictionary per name, while the descriptor and the ToUnicode map are shared across all names. The references are registry-owned, so the handler only stores pointers. The header comment needs to describe this sharing.

A test should show two things. First, two streams that use the same font and codes produce one descriptor and one ToUnicode object. Second, a different resource name gets its own dictionary that points at the same descriptor, and a different set of used codes gets its own font program.